Reading attribute values costs more than it should. Every value goes through the entity decoder, which builds a fresh copy even when the value holds no '&' and so has nothing to decode. History records are read exactly this way, one element after another, with several attributes each. I want values without an entity to come back directly, and values with one still decoded correctly, including right after a value has been set or added. The test-only inspector should also move out of the library into the test support code. And I want a benchmark that reads history records as the program does, alongside the pugixml comparison.

Right now `XmlDocument::Impl` is defined entirely inside this source file, and so are the bodies of `XmlDocumentInspector` (`FreshAttribute`, `ElementCount`, `Check`) and their `Walk` helper. The inspector only works because it sits next to the private struct and reaches into `doc.m_impl`. That makes test-only checking code part of the library. I want it in the tests' support directory. For that, the `Impl` definition has to be visible from there, so it moves into a header of its own that this file includes. The struct's members and helpers stay as they are, except that `FindCachedAttribute` gains the flag. Every test that includes the inspector then has to point at its new place under support.

The cost is in attribute reads. `Impl::GetAttribute` always hands the found value to `DecodeValue`, and `XmlChildReader::GetAttribute` does the same after `m_tokens.Find`. `DecodeValue` returns a `std::string`, so a value with no entity is copied through the decoder for nothing. I could search each value for '&' at read time. But the tokenizer already passes over every byte of the tag when it cuts it into tokens, so it is cheaper to note there whether a quoted value contains '&'. Each kept token gets that flag. `Find`, and through it `FindCachedAttribute`, report it with an extra out parameter. `XmlChildReader` then returns the bytes directly when the flag is false. `Impl::GetAttribute` probably wants the same shortcut once the struct is in the header, and I need to check that.

The hard part is keeping the flag true across edits, because `SetAttribute` deliberately keeps the cached tokens through a splice instead of cutting the tag again. When an existing value is rewritten, the token at `first` already has its length adjusted. Its flag must now be recomputed from the encoded `scratch`, not carried over. If it is not, a value that had no '&' before but gains an encoded entity would be read back raw, still encoded. When a new attribute is appended through the extend path, the three tokens pushed for name, '=' and value need the flag too. For the value token, that is the encoded slice of `scratch` after the leading byte, the name, the '=' and the opening quote, with length `d - nameLength - 4`. At the same time I am flattening the token state so that `text`, `end` and `next` sit directly on `AttributeTokens` instead of on a nested `cursor`. Tokens are then added through one method, not by pushing brace-initialised structs, so new fields can't be forgotten at a push site. The splice code has to adjust those fields where it used to adjust the cursor's.

A related cost is in the node scanner. While reading a start tag it steps byte by byte with the `tagStop` table until it reaches a stop. I plan to replace that loop with a multi-byte search for '>', '"' and '\'', returning `len` when none is found. Before swapping it in I must confirm that `tagStop` marks exactly those three bytes, or the scanner would stop somewhere else.

To measure all this, the benchmark gains a reading of history records as the program does it. The text comes from `HistoryStore::DocumentText` over `kRecordEntries` generated `DeviceRecord`s. Their names include '&', so both the fast path and the decode path get exercised. The benchmark header should spell out the conditions: one document reused across iterations, and freed memory kept with the process. That way the ratios reflect the libraries' own work.

The tests should pin down several things. Reading a value without '&' returns it unchanged. A stored `&amp;` or character reference is still decoded. A value rewritten by `SetAttribute` from plain text to one containing '&', and back, reads correctly from the kept tokens with no re-cut in between. An attribute appended by `SetAttribute` whose value contains '&' reads back decoded. `FreshAttribute` must agree with the cached read in all of these cases, and `Check` with reparse must still pass after each edit. The existing scanner tests should cover tags with quoted '>' and unterminated tags once the search replaces the loop.